Echoing a typed chord works poorly. Each view opens its own MIDI output for the echo and closes it again once the echo ends, so nearly every chord pays the cost of opening the device again. If the output cannot be opened, the echo just stays silent and the user is never told why. The program change for a percussion line also goes to the wrong channel. The echo should use one output that all views of the editor share and that stays open between chords. A failure to open it should be reported once, on the status line, and typing should go on without the echo.

Today CBriotabView::EchoChord keeps its own MidiOut in echo_. If echo_ is already open, it sends controller 123 (all notes off) on all 16 channels. If not, it builds a new output through the services_.echoOutput factory and opens it; when that fails it resets echo_ and returns without a word. It then sends a program change on 0xC0, whatever the channel, and a note-on with kEchoVelocity for each pitched note, on channel 9 for the percussion family and 0 otherwise. When the echo timer fires, CloseEcho sends all notes off again, closes the output and drops it. So the next chord opens the device from scratch, and every view repeats that work for itself.

The fix is to move ownership out of the view. ViewServices will carry a std::shared_ptr<EchoOutput> named echo, one per editor and shared by its views, in place of the factory. The view only gathers the nonzero pitches, picks the channel, and calls Sound with the channel, the patch and the pitches. When the timer fires, CloseEcho calls Silence, which stops the notes and leaves the output open. Opening, the program change on the right channel, the 0x7F mask on the patch and the velocity all belong inside EchoOutput, so kEchoVelocity leaves this file and the echo_ member leaves the header. I could have kept a per-view output and only stopped closing it on the timer. But two views would then still hold two devices, and the failure report would have no single place to come from.

The output probably opens in the background; the test's WaitForOpening suggests as much. That means a failure may not be known yet when Sound returns. So ReportEchoFailure runs both right after Sound and from CloseEcho when the timer fires. It calls TakeFailure, which hands a failure over only once, so the message shows a single time and not on every chord. The message may span several lines, so I replace newlines with spaces and put it in the status pane's message slot. The timer still starts after a failure, and that is what gives the late report its chance to show.

Edge cases: a chord made only of unpitched notes gives an empty pitch list. It still goes to Sound, just as the old code still sent a program change. A null services_.echo means no echo at all, in both EchoChord and CloseEcho. The header comments for CloseEcho and ReportEchoFailure need updating to match, and every place that filled echoOutput has to supply the shared object.

The tests should use one bench, with one shared echo, across both the melodic and the percussion case. For each chord they should check the program change on C0 or C9, then the note-ons at velocity 0x40, and after the timer only the 16 all-notes-off messages with no close. Across both cases they should check that the device opens only once, and that an opening failure appears on the status line exactly once, on one line.